On a GL device, long lines of text are split into chunks by character count, and each chunk gets its own texture. When what shows of a large text picture is wider than the largest texture, it is cut short. The whole visible span should draw without gaps or double-blended seams. Text that is small but too wide or tall for one texture should not be kept whole.

Today the GL text path cuts strings into chunks of `max / lineHeight - 1` characters through `ChunkLength` and asks the cache for each chunk's picture. That is a crude guess at width, and it breaks the one-picture-per-text cache. `GLDevice_GetShownTextTexture` already makes a clipped part of a large picture, but `ShownSpan` limits that part to the largest texture, so anything shown beyond that limit is lost. `KeptWhole` also only checks bytes against `kTextPictureWholeBytes`, so a thin, very wide picture can be "whole" and still not fit a texture.

I'll give `GLDevice_GetShownTextTexture` a `from` device x that defaults to `INT64_MIN`. The caller then loops, asking for the next part from where the last one ended, and the chunking goes away. A continued part must start exactly at `from`, not snapped down to `kTextPartGrid`. Otherwise neighbouring parts overlap and their anti-aliased edges blend twice. `KeptWhole` must also require both sides to be at most `MaxTextureSide()`. Tests should pin down a seamless wide line, no overlap at part joins, and termination when nothing more shows.